The place where a text prints on the saved photo depends on the size of the window. Today it is taken from where the text's image sits on the preview, scaled back up to frame pixels. Each preview scale rounds differently, so the same layout prints the title a few pixels off depending on how big the window is. The date and other texts are also not put at their layout places on the preview. A text left where the window put it should print exactly at its layout place at any window size. Pressing Enter in the photo path field should also take the typed path just as dropping it would.

Right now RedrawFramePreview works out Image3's preview place inline: it scales FontPositionX and FontPositionY plus the title adjustment with FrameToPreviewPlace, then centres the image horizontally on that point, with its top at it. Only the title gets placed this way. When the photo is saved, the text's frame place is probably found from the image's Left and Top plus the scroll positions, scaled back with PreviewToFrame. The single-run check does exactly that too. Scaling down and then up again can lose up to a frame pixel per preview pixel, and the loss differs at every scale. That is why the printed position follows the window.

Making the scaling exact at every scale is not possible. Instead, when the window places a text image, I record two things: its unscrolled preview place and the layout place it stands for. I keep these in a per-kind array sized by kFrameTextKinds, filled by a new placeTextImage. TextOutputPlace then rebuilds the image's unscrolled place. If it still equals the recorded one, the image was not moved, so I return the layout point itself. X is the block's centre, so I subtract half the text's current width from LayOutTextBlock. That keeps it right even when the text changed after placement. If the operator dragged the image, or it was never placed, I fall back to the old PreviewToFrame scaling, since then the preview is the only truth. RedrawFramePreview places the title through this helper. It also draws and places the date and other texts at their own layout places, with no adjustment. drawTextPreviews then only draws, and its comment says so.

Separately, I'm adding Edit1KeyUp so Enter in the photo field acts like a drop. Both paths go through one takePhotoPaths. Given items, it uses the first, whether a folder or one photo, and sets the field and the proposed output folder as a drop does. Given no items, it reads the field as it stands.

For tests, the single-run title check should ask TextOutputPlace where to expect ink rather than scaling by hand. The layout test should save every built-in layout through the single run, check each text's ink at its layout place, and compare pictures saved at different window sizes, which must match.